In a large window the buttons grow taller and wider, and the figure's frame no longer keeps up. A column of buttons or a title that stands across the plot's right edge spills past the frame's right margin. The margin strip beside the frame also starts at a fixed height above the plot, so it misses any panel or decimals row that pushes the plot down. A row of buttons laid out above the plot can climb out of the figure. The frame should hold every control at every window size, and it should be the same on every repaint.

Today `FrameMarginForColumn` fills the right frame strip from `m_nPlotTop - c - 1` down to below the plot. It uses a single x and the widest label of one column. When the plot's top moves down to make room for the decimals row or the related-data panel, the strip still starts at the old height. Anything above that height falls outside the frame fill. I plan to subtract `PlotTopPush()` from the strip's top, since that value already adds up both pushes.

Several callers place buttons at different left edges. The fitting figures are one case: their buttons sit at R − 20, R − 140, R − 2·ch and similar offsets. I don't want each caller to work out the farthest right edge itself. Instead I'll add a helper that takes pairs of (left edge, UTF-8 label). It measures each label with `ButtonWidth(Gbk(label))`, adds its offset from the first button's left edge, and passes the widest reach to `FrameMarginForColumn`. An empty list does nothing. The power-method buttons and the coefficient toolbar can still call the single-column form with their own computed width.

Button rows are laid out for a nominal height of 20, and below the plot's top they are scaled to the real `ButtonHeight()`. When buttons are tall, that scaling lifts a row above the allowed top. `RowYNotAbove` increases the nominal y step by step until the drawn top is no higher than the limit. It stops at `m_nPlotTop` so the loop always ends. It clamps the height to at least 1 and does the multiplication in 64 bits. Tests should check three things. First, the strip's top follows the plot push. Second, the margin covers the offset button that reaches farthest right. Third, the row returned at a large button height draws at or below the given top, and at the nominal height it is unchanged.